The search results grid does not fit into a window that can change size. Today the panel has a fixed position and size, its row height is hard-coded, and its three columns (artist, track, genre) have fixed pixel widths. With larger desktop fonts the text is clipped, and if the panel grows or shrinks the columns no longer fill it. The grid also works poorly from the keyboard: Tab walks from cell to cell instead of leaving the grid, and there is no way to pick a result with Return. The results should stay readable at any font size, fill their space, and be fully usable without a mouse.

At present the ResultsPanel constructor places itself with setGeometry, using MARGIN, RESULTS_TOP, LEFT_WIDTH and DOWNLOAD_TOP. Rows are a flat 22 pixels tall. clearResults sets the three columns to 200, 233 and 133 pixels. All of this depended on the main window forcing a 13-pixel font and a fixed window size. The main window is moving to a stacked view in which the search panels are laid out in rows. The other panels are dropping their own setGeometry calls, and the options and download panels are taking size policies instead. So this panel must stop placing itself and let its parent's layout size it, and its contents must follow whatever size it gets.

For row height, I take the grid's fontMetrics().height() plus a small pad instead of a constant, so rows grow with the desktop font. For columns, I keep the old 200/233/133 widths only as proportions. I put the sizing in a new fitColumns that divides the viewport width by those shares. The first two columns get their share, rounded down by integer division, and the last column gets whatever is left, so the column widths add up to the viewport width exactly. clearResults calls fitColumns. Since the viewport changes size with the window, I install an event filter on the viewport and refit on QEvent::Resize, then pass the event on to QGroupBox::eventFilter. I chose this over stretching the last header section because stretching would leave the first two columns fixed and only grow the genre column.

For the keyboard, setTabKeyNavigation(false) lets Tab move focus out of the grid. I use the shared onReturnKey helper from the keyboard module so that Return emits rowChosen with the current row. The main window probably also uses that helper, so the behaviour stays the same across panels. I still need to check whether currentRow can be -1, or can point at the heading row, when Return is pressed, and whatever handles rowChosen should cope with that.

Tests should check three things. First, after the grid is resized, the column widths add up to the viewport width and keep roughly the old proportions. Second, row height follows the font. Third, pressing Return on a selected row emits rowChosen with that row index, and Tab moves focus out of the grid.